The simulated subjects always breathe at full depth, so nothing exercises apnea and hypopnea detection, and tests have no reference heart rate to compare a detector's output with. I want seeded apneas and hypopneas during NREM sleep. Their rate should vary by subject, and each event should stay within one NREM bout. They should reach every signal that carries breathing: respiration, piezo, blood pressure, ECG and the heart's respiratory modulation. Callers need the list of events with their kinds and times, and the mean heart rate of every whole 10-s stretch. The other random streams must stay as they are.

Right now each subject's model sample sets the tidal volume from the state mix and a slow jitter. The ECG, blood pressure and piezo inputs add a fixed-size breath term: 25 times the sine for ECG, 2.5 for pressure, and 2 × kPiezoBreath times the breath shape for the piezo. Heart rate gets a fixed 2 % respiratory modulation. Breathing never weakens, so there is no ground truth for breathing events. HeartPhase advances per sample, but nothing records how many cycles fall in a stretch of time, so a test cannot check a heart rate estimate.

I'll add one breathing depth per subject, where 1 means normal. It scales the tidal volume, the breath terms in ECG, pressure and piezo, and the heart's respiratory modulation. That way every channel shows the same event without repeated per-channel logic. The frame gets a Depth array, which means TFrame::Resize has to include it. Depth eases toward a target with a 0.1-s first-order filter (DepthAlpha, computed in Start from dt), so event edges are not steps. The scheduling draws from a separate BreathRandom seeded from the subject seed. Reusing b.Random would shift every later noise draw and change signals that other tests probably rely on.

Scheduling runs in model samples. EventGap counts down only on NREM samples while no event is active. When it reaches zero I draw the kind (40 % apneas), the length and the depth, then check that the event fits. It must start at least 5 s into the current NREM stretch, tracked by NremSince. Unless the state is held, it must also end at least 3 s before BoutEnd. If it does not fit, I draw a fresh exponential gap instead of waiting for the next bout. If the subject leaves NREM during an event, say a motor keeps it awake, the event ends on that sample. Its listed End moves back, and the depth target returns to 1. After any event, the next gap is at least 10 s of recovery plus an exponential draw, so events never overlap. The mean gap comes from a per-subject rate drawn between 6 and 60 per hour.

For heart rate, the per-sample phase step is added to HeartCycles. Stretch boundaries are whole 10-s multiples in scans, converted to model samples by rounding up division by Decimation. When sample k + 1 reaches the boundary, I push cycles divided by the stretch's exact length in model time, times 60. Only whole stretches are listed. Both vectors are reserved in StartSubject: 1024 events and a day's worth of 10-s rates. That keeps the promise that rendering allocates nothing, at least within those sizes.

Edge cases include decimated rates, where a boundary is not a whole model sample; a held NREM state with no real bout end; an event cut short by an arousal; and NREM re-entry, which resets NremSince. The header documentation and the harness accessors also need the new lists and the TBreathingEvent and kind enum.

Tests should pin down several things. Events appear only in NREM, in time order, without overlap and with the recovery spacing. Uncut events respect the start and end margins of their bout. Event kinds match the depth ranges: 1–5 % for apneas and 25–31 % for hypopneas. Tidal output drops accordingly during events. HeartRates matches the expected beats per minute and has one entry per whole 10-s stretch, including at a decimated rate. Results do not depend on how scans are split into calls. Signals stay bit-identical in samples where depth is exactly 1.